The label designer canvas repaints slowly. On every paint it redraws the white label together with its millimetre grid and guide, even when nothing about the label has changed. Dragging or hovering components therefore feels sluggish on larger labels. Repainting at normal zoom should be fast, and the label background should look exactly as it does today.

Right now paintEvent fills the label rect white on every repaint, then runs GridPainter (1 mm steps) and GuidePainter (2) straight onto the widget painter. That background only depends on labelSize_ and ppm_, yet it is rebuilt for every item drag or hover update. I'll cache it in a QImage, background_, sized to the ceiling of labelSize_, paint white, grid and guide into it once, and remember backgroundFor_ and backgroundPpm_. Then I rebuild only when either value differs and otherwise drawImage into the label rect. I'm limiting the cache to zoom_ == 1. At other zooms a cached bitmap would be scaled and blur the thin lines, so that path keeps painting directly as before. Caching per zoom level would also be an option, but it's more state than the common case needs.

The header needs the three members plus a QImage include, and the canvas source needs cmath for ceil. backgroundPpm_ starts at 0, so the first paint always builds the image. Separately, the grid's 0.5 px stroked lines are costly. Switching GridPainter to thin filled rects helps both paths. Tests should check that the cached background matches direct painting at zoom 1 for a fractional label size, and that the cache rebuilds after a size or ppm change.